Inflating untrusted deflate data is bounded only by a per-call output limit. When one document holds many compressed pieces, or decoded content is later expanded again into a deep node tree with base64 text, each step gets its own full allowance, so total memory and work can grow far past what the caller meant to allow. Input that yields little output, such as long runs of empty blocks, can also keep the decoder busy with no bound. Callers need one shared budget for output size and work across every step. Running out of work should give a distinct error that reads "Stopped".

Today `inflate_raw` builds an `InflateOutput` with a single `limit_`. Every overflow path, in the fast loop, the literal path and the match copy, reports `output_overflow(limit_)`. Nothing outlives the call, so a caller that inflates many streams, or turns the result into a `DeepNode` tree, cannot cap the total. Nothing counts work that produces little or no output either: a stream of empty or tiny blocks loops through block headers with no limit at all.

I will thread an optional `ExpansionBudget*` through `InflateOutput`. In the constructor, if the budget has less left than `limit`, I clamp `limit_` to `left()` and set `budget_bound_`. The existing overflow checks then enforce the budget with no new comparisons on the hot paths. When an overflow happens and the bound came from the budget, `overflow()` calls `refuse()` on it, probably so later users of the same budget see it as spent instead of each retrying up to the same ceiling. When the clamp did not apply, the error stays the same `output_overflow(limit_)` as before. `take()` charges the final `size_` to the budget. Because the limit was already bounded by what remained, that charge never exceeds it. One detail I leave alone for now: the first reallocation still sizes from the unclamped `limit`, not `limit_`. It is only an initial capacity, so I will not change it here.

Work is the harder part. Charging only output would let degenerate input run unchecked. So after each block I report `kInflateBlockWork` plus `in.pos - block_start`, a fixed cost per block plus the input that block consumed, and I return the new `DecompressError::stopped()` if `work()` refuses. Inside a block the fast loop can emit a lot before it returns, so with a budget I cap `by_limit` at `before + ExpansionBudget::kStride`. After each `inflate_fast` call I report the bytes it produced. This keeps the budget's view current without a check per symbol. The slow path does no work accounting of its own. It runs without fast tables or near the input end or output limit, and the block-level charge bounds it.

I considered adding a budget parameter to the existing `inflate_raw`. I chose to move the body into an internal `inflate_stream` and keep two public overloads instead. Current callers then pass `nullptr` and behave exactly as before: no clamp, no stride cap, and `work` and `take` are skipped. Budgeted callers pass a reference. The deep-node conversion elsewhere follows the same pattern with its own budgeted overload, so the whole decode-and-expand pipeline can share one budget.

`Kind::Stopped` needs a factory and a `debug()` case returning "Stopped". Any exhaustive switches on `Kind` elsewhere still need a look, along with the header declarations for the new members, `overflow()`, `work()` and the overload.

Tests should cover several cases. A budget smaller than the limit gives `OutputOverflow` with `declared` equal to the budget's remaining amount, and the budget is refused afterwards. A budget larger than the limit leaves the error unchanged and does not refuse the budget. A successful inflate charges exactly the output size. A stream of many empty blocks gives `Stopped` with a small work allowance. Output larger than `kStride` still decodes byte-identically through the fast path with a budget attached. The unbudgeted `inflate_raw` output and errors stay unchanged.